Store connections trust only the default certificate authorities, and credentials come only from static keys in the config. Stores behind a private CA, or that need tokens from a service such as role assumption or a tenant login, cannot be reached. The store's ca_file setting should be honoured. Credential providers should get their tokens using the process's environment, clock, files and stop signal.

Today processAws and processAzure build their transport straight from env.new_transport. They hand S3Client or AzureBlobClient fixed credentials: the access and secret key for S3, the account key for Azure. Nothing reads a CA file, and nothing lets a credential provider reach a token service. I want two helpers declared beside Env. One returns a copy of Env whose transport factory wraps the existing one and puts trust anchors on it, so every transport a pass creates inherits the CA. The other turns Env into the options the token-service providers need. Returning a changed Env is better than threading a CA path into each client's options, because transports come from Env anyway.

Edge cases matter here. An empty ca_file must leave Env untouched. A relative path resolves under env.root. Test fakes that are not CurlTransport stay unmodified, so the wrapper must check the type rather than assume it. A failure to load the anchors returns a status. The store processors surface that status through the pass's log line. Tests should pin down that an empty path leaves the transport factory unchanged and that a relative path resolves against the root. They should also cover fake transports passing through and a missing file giving an error.